The check tool prints each finding and the summary as single long lines. In a normal terminal these overrun and wrap mid-word, which makes them hard to read. Long findings and the summary should wrap at spaces onto indented continuation lines, the way compiler notes do.

Right now main prints each finding as finding.toText() plus a newline. It builds the summary as one string that starts with "summary:" and prints that with a trailing newline. Nothing limits line width, so a finding with a long explanation, or the summary once it includes the best pass score, becomes one very long line. I want the wrapping done in one shared place. Findings get toWrappedText(), and the summary goes through hanashi::wrapped with "summary:" as the lead word. So I take the "summary:" prefix out of the format string and pass it separately, and both helpers end the text with their own newline. The final error/warning count line keeps its present form.

Wrapping changes what the tests read. Continuation lines start with a newline and four spaces. The check-tool test should keep the raw output as printed and also build an unwrapped copy that joins those continuations with a single space, so the existing exact-match expectations still hold. The --help and --version checks should compare the raw output. A new assertion should require every printed line to be at most 79 characters. Lines starting with the game's program folder may run to 100, since a path cannot be broken at a space.